Recoding an entropy scan can swap Huffman tables, but it cannot change the coefficient values. So a picture whose quantization tables must become finer, for example to match the tables of blocks being spliced in, cannot be recoded directly. The recode should optionally take integer factors per component and coefficient, and write every block with its values multiplied by them, both the carried-over and the replaced MCUs. It should fail cleanly when a product no longer fits baseline coding. Output tables should also be looked up through the output scan's own component table choices.

Today transcodeBlock decodes the DC size and difference, rebuilds the absolute DC value, and re-emits the difference against the output predictor. Each AC symbol is copied through under the target table with its extra bits unchanged. That works only because every value stays the same, so the size nibble of every symbol is still right. Before looking at the size, it also checks that the target AC table has a code for the source symbol. Once values are multiplied, that early check is wrong: the symbol actually written can differ from the one read.

I want to keep the fast path as it is and add a scaled variant. A runtime branch on every coefficient in the hot loop would slow the common unscaled recode, so I make transcodeBlock a template on a Scaled flag and branch with if constexpr. RecodeEntropyScan chooses the instantiation per block from whether that block has a scale pointer. The other route the code suggests is to decode every block fully, as the replaced-MCU path already does, and run ScaleMcus over it. That is simple but throws away the transcoder's cheap bit copying for the bulk of the scan. I use ScaleMcus only for the replaced MCUs, which are decoded to blocks anyway. I still need to confirm that it takes the scales in the same zigzag layout and applies the same baseline limits.

The key observation is that a nonzero value times a nonzero factor stays nonzero, and zero stays zero. Every run of zeros is therefore preserved, and only the size nibble and the extra bits change. EOB and ZRL symbols have size zero and pass through with their own code check. For a scaled AC value I extend the source bits, multiply by scale[k], and reject the product if IsBaselineAcValue fails. I then form run << 4 | MagnitudeBits(product), check the target table has that symbol, and write the code with the product's extra bits. Negative products take the usual one's-complement form, product - 1 masked to outSize bits. A factor of exactly 1 skips all of that and copies the bits. For DC, the absolute value is scaled by scale[0] before the predictor difference is taken, and the output predictor follows the scaled value. A product outside IsBaselineDcValue fails the block.

MagnitudeBits now runs once per scaled coefficient, so its out-of-line definition in the shared coding file probably needs to move somewhere inlinable. I still have to check where it ends up. RecodeEntropyScan gains a trailing ComponentScales pointer, defaulting to none, with a distinct failure message for a replaced MCU that overflows once scaled. While building blockCoding, I also notice the target tables were indexed with the source component's DcTable and AcTable. They should come from coding.Components[c], since the output scan may assign its tables differently.

The edge cases I care about: a factor of 1 everywhere must give output identical to the unscaled recode. A value near the baseline limit that overflows only after scaling must be refused, not silently truncated. A symbol whose scaled size has no code in the target table must fail. Restart handling and the checked-MCU predictors have to see the scaled output predictor.

Tests should decode a recoded scan with doubled factors and compare every coefficient against twice the source. They should confirm byte-identical output for unit factors and pin both overflow messages, for a carried-over block and for a replaced MCU. They should also cover a scan whose output component table assignment differs from the source. A stored-RGB test image with an Adobe marker probably helps here, since its components can share tables differently from YCbCr.